Two things go wrong when a request ends early. First, a change to Timeout made from an event handler (for example in OnPacketRead) while a request runs has no effect, because the request keeps the time-out it started with. Second, when a request is stopped or times out partway through the body, the headers and cookies that already arrived are dropped, so the component still reports the previous response's head. The running request should honour the current Timeout, and a request cut short should still expose the head it received.

Today PrepareRequest copies fTimeout into TimeoutSeconds. ResetTimeout turns that copy into an absolute TimeoutDeadlineMs, and WatchLoop only compares the clock against that deadline, so a SetTimeout from a handler is never seen. I could push the new value into the live request from SetTimeout, but the component would then have to reach into the request. It is simpler for the worker to record only when the inactivity window last restarted (LastResetMs). The loop then adds the component's current fTimeout on every pass, and TimeoutSeconds goes away.

The head is harder. ReadResponseHeaders writes HeadersRead, Cookies and ResponseHeaders straight into the request with no lock, and the loop copies them only after a normal finish. After Abandon the worker may still be running, so reading those fields would race. My plan is for the worker to build the cookies and lines locally and then store them under ErrorMutex, unless Abandoned is set. Abandon already takes that lock, so once the loop has abandoned, the fields are frozen, and a TakeHead under the same lock is consistent on the stop, time-out and normal paths alike. A failed raw-header query should still store the cookies while leaving RawHeadersRead false, as the early return does now.

While I am in the body reader, the over-2 GB check runs only after the bytes have already been counted. I would rather pass the limit into ZvInternetReadFileAppend so that an oversized piece is refused before anything is counted. The clock helper moves to a shared ZvNetNowMs, and every ZvNowMs caller needs updating. For tests: stop and time-out mid-body should each report the second response's header and cookie, ContentSize 100 and an empty result. A handler that drops Timeout from 60 to 1 should end with error 100 well before the original limit.